The outline tests each repeat the same four-line setup. They give a parent widget a dark palette, size it, create the widget under test as its child and place that child at a given rectangle. The duplication hides what differs between the tests, which is only the widget type, the window size and the placement. It also invites drift as more dark-palette tests are written. The setup should read as one short statement per test, with identical rendering behaviour.

Right now `darkPalette()` only builds a QPalette with a dark Window colour and a light WindowText colour. Every test then calls `setPalette`, `resize`, constructs the widget with the parent, and calls `setGeometry` by hand. In both the COutlineFrame test and the CNoteLabel test, those steps are identical apart from the numbers and the class. I'll fold the whole sequence into one helper, templated on the widget type. It takes the parent by reference along with a QSize and a QRect, and it returns the typed child pointer so each test can keep calling `grab()` or `setText` on it. Returning `Widget *` rather than `QWidget *` matters: CNoteLabel needs `setText`. Taking the window by reference keeps ownership where it is now, a stack-allocated QWidget in the test that deletes the child through Qt's parent-child ownership. The helper never owns anything.

The order of operations stays the same: palette, resize, construct, geometry. The child is still created after the palette is set, so inheritance behaves as before. Brace-initialising `{60, 40}` and `{5, 5, 50, 30}` maps directly onto QSize(int,int) and QRect(x,y,w,h), which matches the old `resize` and `setGeometry` arguments. Nothing about the pixel assertions should change. The existing tests are the check: they should pass unchanged, because the frame's edges and the note's corners are sampled from the same geometry as before.